The history check in the verification command reports only the first row where the HISTALTERACAO chain fails to verify. A real edit behind that first break stays hidden. Rows written by an earlier release also show up as breaks. That release cut the operator's name and values through the middle of a character, so its rows look like tampering when they are only its own writes.

The command should list every row that fails, up to a sensible number, and give a count for the rest. It should also name, on a separate line, the rows that verify only in that older cut form, so an auditor can tell them apart from real breaks.

Today the command prints a single "cadeia do histórico rompida" line from `chain->First` and nothing else. The reporting side now gets more from `Verify`. It follows the chain past every mismatch and fills `Breaks`, which holds at most `Verdict::MostListed` entries with `First` among them, along with `BreakCount`. It also fills `OldCut` and `OldCutCount` for rows that verify only once their texts are put back in the form the older release hashed. If the command keeps printing only `First`, that work is invisible. So I loop over `Breaks`, print each one's `Text()`, and when `BreakCount` is larger than the list, add one line with how many more rows fail.

The old-cut rows get their own line, printed before the break/intact branch. It says how many rows there are, formatted with the Brazilian locale like the other counts, and lists their chain numbers with `QString::number`. It ends with "..." when the count is larger than the numbers held. I keep this apart from the breaks rather than folding it into the intact message. A table can have both kinds, and the auditor should see the old-cut rows either way. When there are no breaks, the `else if (chain)` branch still prints the intact summary after the old-cut line. I keep `chain->First` as the condition for the break branch. `noteBreak` sets `First` on the first break and bumps the count each time, so a non-empty `First` still means at least one break was found.

Separately, the cursor loops in `Orphans` and `Run` step with `Database::Next(q)` rather than `q.next()`, the same change as in the other readers. Probably this makes a failed step surface as an error instead of ending the loop quietly as if no rows were left. I still need to check what `Next` actually does on failure. The `found < limit` bounds stay as they are.

Tests should cover several cases. A chain with more breaks than `MostListed` should print exactly that many break lines plus the "e mais" line with the right remainder. A chain with a few breaks should print one line each and no remainder line. A chain whose only mismatches are old-cut rows should print the old-cut line, list those numbers, and then report the chain as intact. A count above the listed numbers should end the list with "...".